Every start remakes the working tables from nothing, and this is slower than it needs to be. For each table the program reads the whole program folder again to find old files to delete. It also waits until the disk truly holds each new file before going on. These tables are thrown away and built again at the next start, so that wait buys nothing. Startup should do less work here. The behaviour must stay the same: old files under any letter case are removed, a table held open still fails with a message that names it, and a crash never leaves half a file.

Today `CreaTablasTrabajo` loops over `kTablas` and calls `Crea` for each table. `Crea` calls `BorraArchivos`, which runs its own `QDir(carpeta).entryList(...)` over the program folder. It then matches every entry without regard to case against the table's `.dbf` name, and against its `.mdx` name when `t.indice` is set. So the folder is listed once per table. After that, `plat::CreaTabla` writes the files through `EscribeArchivoSeguro`, which waits for the disk on every file. For tables rebuilt at every start, both costs add up with nothing gained.

I want to read the folder once, in a small `Archivos` helper, and pass that list into `Crea` and `BorraArchivos`. A single read is enough because no table's files belong to another table. The files each table makes during the loop are never the ones a later table looks for, so a list taken before the loop still names everything that must go. A file that has already vanished is harmless, since a failed deletion is not an error. A file a cursor holds open is still skipped, so `CreaTabla` still fails with a message that names it. `CreaTablaAsig` makes one table on its own, so it reads the folder itself at that moment. I considered caching the list across calls, but a stale cache would miss files that appeared later, so I don't.

For the writes, `CreaTabla` gains a `provisional` parameter that defaults to false, so every other caller keeps the durable path. `Crea` passes true. That route uses `EscribeArchivoProvisional`, which writes to a temporary file next to the target and renames it over the target in one step, without the wait. A failure of the system can lose a working table, which the next start rebuilds anyway. It cannot leave half a file, because the rename replaces the target whole. I keep the comment in `Crea` saying why nothing waits.

A test should check several things. Every working table is created. Stale `.dbf` and `.mdx` files under other letter cases are removed. A table held open still yields an error naming its file, while the other tables are still made. `CreaTablaAsig` still works when called on its own. I would also confirm that no temporary files are left beside the tables after a successful run.